When a declaration's waybill field holds text that is not an air waybill number, such as "CLONED BY ADMIN", the ONE Record export writes it whole as waybillNumber. The ontology's number is only capitals and digits. Free text like this should be exported as another identifier of the waybill. On reading the document back, the text should come back unchanged.

Today SplitWaybill matches "123-45678901" into prefix and number. Anything else goes into number, so OneRecordDocument puts arbitrary text, spaces included, under waybillNumber. That does not fit the model's waybill number, which is capitals and digits. I am keeping three cases. The dashed form still splits. Capitals-and-digits text stays the number. Everything else goes into a new `other` part of WaybillParts. When `other` is set, the writer adds an OtherIdentifier node under the waybill's otherIdentifiers, tagged with a shared type constant "Waybill" and carrying the text as textualValue. I could instead strip or upper-case the text to force it into waybillNumber, but that would lose data on the way back.

The reader in ReadOneRecordDocument has to collect otherIdentifiers of that type. JoinWaybill has to prefer `other` when it is non-empty. The round-trip and ontology tests should run once with the air waybill and once with a document name containing spaces. For the second case, the ontology test should expect otherIdentifiers to be used instead of waybillNumber.